Stale handles come back to life too quickly. After an object is deleted, its slot is handed out again on the very next insert. Its generation counter is only 12 bits wide, so a program that creates and deletes one object at a time makes an old handle valid again after a few thousand cycles, and the old handle then names the wrong object. The table can also produce the all-ones handle value, which callers may treat as an invalid sentinel. Stale handles should stay invalid for a very long time, and no valid handle should ever equal 0xFFFFFFFF.

Today a handle packs a 20-bit slot index with a 12-bit generation. `handle_remove` bumps the generation, skips 0, and pushes the index onto `free_list`. `handle_insert` pops from the back, so reuse is LIFO and the slot just freed is the one reused next. In a create/delete loop the same slot takes every cycle, so its 12-bit generation wraps after about 4,095 cycles and an old handle matches again. The only capacity check is `slots.size() > kIndexMask`, so index 0xFFFFF is allowed. With the generation at its top value, that index probably packs into 0xFFFFFFFF, assuming `make_handle` puts the generation in the high bits.

Widening the generation alone would help, but with LIFO reuse one slot still takes all the churn. I'm splitting the 32 bits evenly, 16 for the index and 16 for the generation, and making reuse FIFO through a deque. A freed slot is reused only while more than 1024 others are waiting, so a one-at-a-time loop walks across many slots. A slot's generation then wraps only after roughly 65,536 × 1,025 cycles. The cost is capacity: about 65K live handles instead of about a million. I'm capping at `kMaxHandles`, which probably has to sit in the header with a value that keeps index 0xFFFF unused; that needs a look, along with any callers that assume the old limit. Slot 0 is never handed out, so skipping generation 0 is no longer needed to avoid handle 0.

Edge cases: once the table is full, a waiting slot is reused right away even below the delay, and only a full table with nothing free returns 0. Tests should check that a create/delete loop gets no repeated handle within 1025 cycles and that the stale handle stays invalid. They should also fill the table to the cap, confirm the next insert returns 0, confirm that freeing one slot lets the next insert reuse it, and confirm that no handle ever equals 0 or 0xFFFFFFFF.